Theme Words gives no way to leave out words that are unfit for a school puzzle, such as offensive words, blood sports, weapons and drugs. A "Classroom words only" option is wanted. It should be on by default and should remember its state across sessions, because teachers use the tool.

The setting itself goes in the settings struct as the ClassroomWords bool, defaulting to true. It is read and written through visitSettings as a yes/no entry in the misc group, and the dialog's checkbox updates it when toggled. What is left for this file is documentedOrder(), which lists every settings key in the order the settings file is expected to use. The new key has to appear there too, or a test that compares the documented order against what visitSettings writes would probably fail. I append "Classroom Words" after "Last Export Web Puzzle File" because visitSettings emits it right after that entry and before the HTML blocks begin.

I don't change anything else in this list, and the HTML block loop stays as it is. A test should check that a saved settings file contains "Classroom Words" at that position. It should also check that the value round-trips as yes/no.